When a drawn network has a wire straight across the source, the calculator command line tool does not handle it as wanted. The wire mesh gives the impossible equation 0 = Ue. The analysis can still produce results for the rest of the network, and the user should see them. The tool should also warn in German that there is a short circuit ("Kurzschluss") and exit with code 1, so scripts can tell that something is wrong.

The existing CLI tests already cover drawings that the analysis refuses outright. For example, a path that does not end at a junction prints "Ein Stromweg endet nicht an einem Knotenpunkt!" and the tool exits with 1. A short circuit is a different kind of failure. The mesh made only of wires across the source has no impedance, so its equation reads 0 = Ue. That is a contradiction, not a drawing that cannot be analysed. I want the results that can still be computed to go to stdout, a "Kurzschluss" warning to go to stderr, and the exit code to be 1 rather than 0. I still need to check where the solver detects this mesh and how it reports it to the command's exit path. The exit code must not depend only on whether output was produced.

For the test I build the smallest network that has the problem. A vertical source sits in the left column. A bare vertical wire forms the middle branch, and a vertical resistor sits on the right. Corners and T-junctions close the top and bottom rails. So the source's mesh through the middle wire contains no component, while the resistor branch is an ordinary mesh. I save the network with saveGeneratedNetwork, using 1 V and a 1 kHz sweep over 20 Hz to 20 kHz, and run it with --csv.

The test pins down three things. The exit code is 1. Stderr contains "Kurzschluss". Stdout has more than one line, meaning the CSV header plus at least one data row. That last check is what separates "shows the results but warns" from a refusal that prints nothing.